The skin frame's window-hook bookkeeping is mixed into the frame class. Finding a slot, growing the table, bounds-checked access, adding and deleting messages, and the "is this message listed" check are written out inline with repeated index casts. The hook entry type, the interception type and the frame's member state are all public, only so the tests can read them. I want the hook table to be its own unit that can be tested alone, and the frame's internals private, with tests reading state some other way. Hooking behaviour must not change.

Today `zIdx` walks `m_aHooks` from the back. With `bAdd` set it looks for a free slot (hWnd 0); otherwise it looks for the window's handle, so the newest hook on a window is the one found first. `Subclass_Start` either resizes an empty vector to one entry or appends when no free slot exists. Access goes through `entryAt`, a local helper that raises SubscriptOutOfRange for a bad index. `zAddMsg` and `zDelMsg` carry the table rules inline. `ANY_MESSAGE` sets the count to -1 on add and 0 on delete, leaving the entries unread. Adding to a -1 table raises SubscriptOutOfRange. An existing entry is not duplicated, and a zeroed entry is reused before the table grows. The interception repeats the "listed" rule itself: a negative count means every message, otherwise it scans up to the count, bounded by the table's size.

None of these rules has anything to do with skinning a window, yet they can only be exercised by hooking a real form. The static_casts between `std::int32_t` and `std::size_t` are scattered everywhere. The tests reach straight into `probe->m_aHooks`, `m_lFrameColor` and `m_lTitleHeight`, which forces all of that to stay public.

I'll put the table in its own type (`HookTable`, with `HookEntry` and the `ANY_MESSAGE` value beside it) and give it a small vocabulary: `find`, `grow`, `at`, `release`, and static `addMessage`, `deleteMessage` and `listed`. I could just make the vector private and friend the interception. That would leave the message rules untestable on their own and keep the casts spread through the frame. Moving `Interception` out of the class to namespace level lets the table's entries hold it without a circular nesting. The frame then befriends it, because it still reads its window's tables in place. `reportOnFailure` moves into the header as a protected template so the wrappers stay one-liners. `SkinFrame::ANY_MESSAGE` becomes an alias of the table's constant, so callers keep the name.

The edge cases are about keeping behaviour exact. `find` must search newest first, for the free-slot lookup as well as the handle lookup. A window hooked twice has to be unhooked newest first, and the second `Subclass_Start` has to return 1. `at` must still raise SubscriptOutOfRange when `zIdx` returns -1. `grow` must hand back the new index. `Subclass_Start` must fetch the entry only after growing, and leave the slot free when the window does not exist. `release` must clear the handle, both counts and both message tables, as `Subclass_Stop` does now. `Subclass_Stop` therefore needs the index, not just the entry reference. `listed` keeps both bounds, the count and the table size.

Elsewhere, the header drops the nested types, holds the table as a private member, and befriends `testsupport::FrameProbe`. `RectL` moves to the public section. The tests switch to `peek(*probe).m_aHooks()`, `frame::HookEntry` and `frame::Interception`. Other members the tests read, such as the frame colour, the fill colour and the title height, go through the same probe. The probe itself probably still needs writing or extending.

The existing hook tests should pass unchanged in meaning. These cover one entry per message with a freed entry reused, -1 for any message and 0 after deleting it, newest-first unhooking with both slots kept, and hooks outliving their own message. Direct table tests should pin down `addMessage` dedup and zero-slot reuse, the failure when adding to a -1 table, and `deleteMessage` of any message leaving the entries in place. They should also cover `listed` with a negative count and with a count larger than the table, `find` preferring the highest index, and `release` returning an entry to the empty state.